When the search service asks for verification, the check just stops with "搜索服务要求验证，已停止：请稍后重试". The user gets no countdown, no pause progress, and no way to resume. The progress line should show a countdown to when they may continue. In the classic profile it should also mention the browser search option.

Today the progress line has checking_line, which gives "正在检测 第 k / N 段", and summary_line for how a run ended. A verification request ends the run with a flat message. I want the runner to count down a pause between segments. I also want a five-minute wait after a verification request before 继续检测 is allowed. The text belongs next to checking_line as pure functions taking std::chrono::seconds, so the wording can be tested without timers. waiting_line prints the seconds left. verification_line prints m:ss, padding the seconds to two digits.

The edge cases to pin down are 299 seconds, which shows 4:59, and 65, which shows 1:05 and checks the zero padding. At zero or less, the line says the user may click now instead of showing 0:00. The classic flag appends the hint about switching to the browser profile. The header needs <chrono>. The runner's recorded-results test probably has to accept the countdown prefix and the classic suffix instead of the old stop message.